Converting an image with many CRC regions is slow. Every block of data written is checked against every piece of the conversion to find the CRC regions it falls in, even though the blocks go by in address order and most regions are either already finished or still far ahead. The cost grows with blocks times pieces, which hurts on large images with many CRC requests. I want each block's work to depend only on the regions that can actually contain it. The output, including every CRC value, must stay exactly the same.

Today `put_block` hands the whole piece array to `feed_regions`. For each block, that function walks all `piece_count` pieces, skips those that are not `crc_piece`, and feeds the overlap of the block with each region into that region's CRC state. The `conversion` struct carries `pieces` and `piece_count` only for this. Nothing uses the fact that blocks arrive in increasing address order, so every block pays for every piece.

I will link the CRC regions into a chain in address order and keep a pointer to the first region whose CRC word has not been written yet. `crc_region` gets a `next` field for this, and the aggregate initialiser in `parse_crc` has to fill it in with `nullptr`. While `convert_pieces` calls `crc_start` on each CRC piece, it also appends that piece's region to the chain through a pointer-to-link, then ends the chain with `nullptr`. `conversion` drops `pieces` and `piece_count` and holds `open_region` instead. `feed_regions` starts from that region and stops at the first one whose `start` is not below the block's end. Because later regions start at or after it, none of them can overlap the block either. `convert_crc_piece` moves `open_region` on to `region.next` once it has finished the CRC. I prefer this to filtering CRC pieces into a separate array, because that would still scan the finished regions on every block.

All of this depends on ordering assumptions, which I still need to confirm. The chain is built in piece order, so pieces must already be sorted so that CRC regions appear by start address. Moving the head to `region.next` also assumes that the region whose word is being written is the current head, meaning CRC words come in the same order as their regions. If some earlier path allows a different order, the sort or validation needs a look. Overlapping or nested regions are still fine, because the loop keeps going past a region that ends early for as long as the next one starts before the block ends. The CRC word's own four bytes go through `put_block` after the head has moved on. Its own region is therefore no longer fed, which should not matter if a region never holds its own word. Later regions that contain the word still receive it.

Tests should show that CRC values stay byte-for-byte identical across several cases. These include a block that spans the boundary between two regions, nested and overlapping regions, a CRC word placed inside a later region, and a case with no CRC regions at all, where the chain is empty. A large case with many regions should also show the speedup without any change in output.